The `qelv preset` commands are stricter than the rest of the tool. `show` and `to-json` only read a binary .qlp file given by path. `from-json` only reads a .json file. `list` only sees .qlp files. Meanwhile `render` and `play` already accept a shipped preset by name.

I'd like every `preset` action to take a preset in either form, or the name of a shipped one, as `list` prints it. `list` should include presets kept only as .json. A mistyped name should suggest the nearest shipped names. `from-json` without `-o` should say plainly that it needs an output file, not just print the usage.

Today `LoadPreset` takes a path and treats it as binary. It reads up to `kPresetCapacity` bytes with `ReadWholeFile`, warns when the file was cut at 1 MiB, and parses what it got. The `from-json` branch of `RunPreset` skips it and calls `ReadPresetJsonFile` directly, printing any notes. So each action is tied to one form, and none of them goes through `FindPreset`, which is how `render` and `play` turn a shipped name into a file. `List` uses `PresetFilesIn`, which by its header returns only .qlp files. The usage text names `FILE.qlp` and `FILE.json` accordingly.

I want one loader that every action shares. `LoadPreset` will fetch `PresetLibraryFolders()` once and resolve the argument with `FindPreset`. It will then branch on `FormOfPresetFile`. JSON goes through `ReadPresetJsonFile` with its notes printed under "qelv preset". Anything else takes the existing binary path, including the size warning. `from-json` then simply loads like the others and serializes, so it also accepts a .qlp or a name, which is harmless. I prefer this to giving each action its own form-specific reader and name lookup, which would just repeat the same resolution three times.

For mistyped names I'll append `NearestPresetHint(given, folders)` to the error when the binary read fails. A bare name that resolves to nothing probably ends up there, since it has no .json form. The hint takes the name as typed, not the resolved path, and is empty for paths or when nothing ships close. `render` and `play` get the same suffix so the tool behaves the same everywhere. The usage text changes to say PRESET and explain what it may be. `from-json` without `-o` gets its own message about needing a .qlp file and still exits 2. `show` with `-o` stays a plain usage error.

For listing, `List` switches to `PresetFilesInEitherForm`. That returns one file per name, preferring the .qlp when both exist, so a folder holding both forms doesn't list a preset twice. The empty-folder message becomes "no presets (.qlp or .json) in" the folder. The entries printed by `List` are still parsed through `LoadPreset`, so JSON entries now load correctly rather than failing as binary. The header needs the new declarations. `FormOfPresetFile` and `PresetForm` need a look to confirm they exist and classify by what I expect.

Tests should pin down several things:
- `show` and `to-json` work with a shipped name.
- `to-json` works on a .json input.
- `from-json` accepts a name or a .qlp.
- `from-json` with no `-o` prints the specific message and returns 2.
- A near-miss name fails with suggestions appended, and a missing explicit path gets no suggestion.
- `list` on a folder with only .json presets shows them, and a folder with both forms of one preset shows it once.